When a drawing is saved in PC form over a file that currently holds a native drawing, the native drawing's companion file must not be left behind. The saved file should then read as a PC drawing. A leftover companion would leave stale native data beside a PC file.

A native save writes the drawing together with a companion file, found through plat::companion_ref. A PC save, chosen by setting dosfile, has no companion. So when a PC save replaces a native file, the old companion has to go, or the folder keeps a pair that no longer matches. If format detection looks at the companion, drawing_file_format might also still report format_native. That is only a guess; I still need to check how the writer and the detector treat the companion. The FailedSave tests require that a failed save leaves the old file and its companion byte for byte. So the companion can only be removed once the new file has replaced the old one, not before the write.

The test pins the whole sequence. It opens the fixture and saves as "both.2d" in native form. It then asserts that the companion exists and that drawing_file_format reports format_native. Next it sets dosfile and saves over the same name, then clears dosfile again. Finally it expects the companion to be gone and the format to be format_pc.